The preview panel only shows the processed picture itself. There is no way to see how the picture will look on the wheel's LEDs before downloading it. I want a checkable "show LEDs" choice in the Picture menu that switches the preview to an LED view. The choice should be remembered between sessions. Exporting the preview should save whatever the preview currently shows, so the exported file matches the screen.

Right now the dialog draws m_picture.Preview() into the preview control in OnPaint. OnExportPreview encodes that same Preview() to PNG. The picture object can probably also give an LED rendering (LedView()), but nothing in the dialog ever asks for it. The menu needs a checkable action in the Picture menu, after a separator. Its state has to persist, so I'll read it from user settings when I build the menu bar and write it back whenever it toggles.

I'd rather not pick Preview or LedView separately in paint and in export. One helper, ShownPreview(), will make that choice. It returns an empty Mat unless both m_bPreviewDone and m_picture.PreviewDone() hold, and otherwise returns LedView or Preview depending on m_bShowLeds. OnPaint and OnExportPreview both go through it, so the screen and the file can't drift apart. OnExportPreview already bails out when m_picture.PreviewDone() is false. An empty Mat still turns into an empty PNG, which goes down the existing "PNG encoding failed" path. One ordering detail: in BuildMenuBar I set the checked state before connecting toggled. That way loading the saved value doesn't fire OnShowLeds, and doesn't write the setting straight back.

The toggle handler stores the flag, saves it, and calls OnPaint so the preview redraws at once. The setting accessors, the menu text constant and the menu action are the other pieces to add. Tests should check three things. The action starts in the saved state. Toggling it updates the saved setting. An export with LEDs on writes the LED view rather than the plain preview.